The dialog for selecting projection lines on a picture has no tests. It draws a live preview into the bitmap, steps line centres along a centre line, checks that the lines fit in the picture, and writes a protocol entry. A regression in any of these would go unnoticed until someone selects lines by hand. I want tests that pin down this behaviour: the pixels each preview leaves, the centres and offsets returned on OK, what gets refused and the messages shown, and what Cancel and a missing picture return.

SelectLinesDialog takes a frame and canvas, the picture size, and out-pointers for an array of centres, their count, and dx and dy. The caller owns the returned array. The dialog opens with the picture centre as both endpoints, dx of -5 and dy of 0, and it draws that first line before it shows. Show and Return redraw the preview. Each projection line runs through its centre from (x, yc+dy) to (x, yc−dy) and is drawn by inverting pixels. The horizontal centre line is painted white three pixels wide with a black one-pixel line on top. Centres lie along the centre line with a step of separation plus one, so separation 2 from x 1 to 10 gives 1, 4, 7 and 10. A negative separation is shown back as 0.

I don't want to compare the bitmap against saved images, because those would hide what is actually expected. So the test will model the picture: a small struct that holds the RGB bytes and can invert or paint a pixel, with clipping. Its preview function builds the expected image from the "before" picture, inverting the projection lines first and then painting the centre line. That order matters, because the inversions under the white band get overwritten. Comparing the whole buffer after the second Show also shows that the previous preview is erased and not left behind. For the initial state I only invert row 5 from x 0 to 10, which is what the default dx of -5 around x 5 implies.

The validity rule needs its own test. Drawing is clipped, so lines that run partly outside the picture still appear in the preview. Acceptance on OK, though, probably looks only at the first and last projection line. The refused cases each break one end of the rule: every line too long, the first line starting left of column 0, and a line one column past the right side. Each should bring up "Invalid Points" with the range text for a 12×12 picture. A field that is not a number gets a message naming the field and its bounds of -30000 and 30000. Equal start and end points are allowed and give exactly one line.

For the outputs, I set the count, dx and dy to -7 and the centres pointer to a sentinel value before the call. That way the test can tell whether the dialog wrote them, and the destructor frees the array only if a real one came back. On OK, the test checks the four centres, dx and dy, and the exact protocol text that is appended after the frame title. It also checks that the last preview stays in the picture for the caller. Cancel must return 0 and set the centres to null. Calling without a window must fail before the dialog opens, with "Internal Bitmap Error" / "Bitmap could not be Created", and must also leave the centres null.

Outside the tests, this file needs the dialog's header, and std::min and std::max need <algorithm>. The test also relies on the existing helpers: the DataWindow fixture, SetAll, ExpectShown, ExpectRefusedOk, ScriptMessageBox, PendingScriptedBoxes and ProtocolText. The button constants BUTTON_SHOW and PressReturn have to work with this dialog. If they don't exist yet, the driver needs a look.

One subtlety is the vertical range when dy is negative. The model loops from min to max of yc±dy, so the sign doesn't change which pixels are touched. Another is that the centre line's white band extends one pixel past each end, and that has to be clipped at the picture edge too. The test with the line running out at x 14 covers exactly that.